The decryption tests cover short tails, bad offsets, failed writes and similar faults, but nothing checks in one place what every reader does when it is given a wrong key, for each cipher. I want that behaviour pinned down for the file drivers and the memory readers. It should cover a new destination, an older file at the destination, and decryption in place. The expected outcome is a result of 0, the container untouched, and no destination created or replaced. The "~PV" leftovers and the memory outputs should be exactly as they are now. Without this, a regression could silently damage a user's container or file.

The current suite runs tables of faults against the drivers. Wrong keys appear there only as one row among many, and they are not checked across every cipher form and every reader. I want a dedicated case, parameterised over the forms that carry a real cipher: Form::Default, Form::ExtendedA and Form::ExtendedT. The containers come from readercontainers::Make, which needs the outside crypto library. When readercontainers::Available says no, the case skips with a message rather than passing vacuously. The round-trip file now handles that situation the same way.

The sizes matter. I take 100 bytes for a final piece alone, 1500 for a segment plus a padded tail, and a third size for a zero-filled last segment with the trailer. That third size is 3000 for ExtendedA and 2040 otherwise. Every document ends in a padded piece, and the wrong key fails that piece's check, so the failure always comes at the end and not somewhere arbitrary. I use readercontainers::kWrongKey rather than making up a key locally.

For the file drivers I loop over kFull, kStreaming and kForwarding and over three targets: "new", "over" and "in_place". Each run should return 0 and leave the source byte-for-byte as it was. "new" must leave no destination behind. "over" must still read "older". In place, the source is the destination, so the unchanged-source check covers it. The subtle part is what stays in the "~PV" temporary. For ExtendedA it is the ARIA body minus its last 16 bytes. For the other forms, the full driver leaves an empty temporary. The other drivers leave the body rounded down to whole segments, so I need container::ENC_BUFFER_SIZE, which means including container/ContainerFormat.h. containerfiles::ExpectTemporaryAndRemove checks that length and removes the file, and I unlink doc.txt between iterations so the targets do not leak into each other. Judging by the existing comments, the full driver probably corresponds to DecryptFileW and the segment writer to DecryptFile2. The exact mapping for the forwarding driver still needs a look in the fixture.

The memory readers also need checking: DecryptFileToMemory, DecryptFileToMemory2 and DecryptMemoryToMemory. All three should return 0 and leave `written` at -1, since it is set only on success. I fill the output buffer with 0x5A so I can see what gets written. The two readers that take a file store the body length in the first four bytes before they decrypt. The memory-to-memory reader writes nothing there. The source buffer and the file on disk must stay unchanged, and no temporaries may appear.

This should live in its own parameterised fixture derived from FileDecryption rather than as more rows in the existing driver table. The assertions for the memory readers differ in kind, and the per-form `left` computation would clutter a shared table. I name the instantiation with readercontainers::FormName so failures read clearly. SCOPED_TRACE carries the size, the driver and the target, so a failing combination is identifiable.

While I am in this file, I am also shortening the header comment and the comment on the case-insensitive in-place open test to match the terser style the neighbouring test files are moving to. Nothing else here changes behaviour. The tests should pin down the return value, the untouched source, destination existence and contents, the exact "~PV" length per form and driver, `written` staying at -1, and the four-byte prefix of the memory output.